Registering images for cascade-hash matching currently hashes them one at a time on a single thread, even when the pipeline is configured to use many threads, so setup is slow for large image sets. The hashing of many images should be spread over the configured number of threads. The result should be the same as adding the images sequentially.

Today CascadeHashingFeatureMatcher exposes only AddImage, which looks up one image's descriptors in the lent database, calls EnsureHasher, and stores the result of HashDescriptors in hashed_images_, replacing any earlier entry for that id. The registration loop calls it once per key, so all hashing runs serially. I want a batch entry point that takes the ids in order and a thread count, with values of zero or less meaning one worker per hardware thread. It has to behave exactly like calling AddImage for each id in turn.

To get that, I fetch every descriptor pointer first and build the hasher once, before any worker starts. EnsureHasher reseeds the process-wide random engine, so it must not race. Each worker then writes only its own slot in a preallocated vector. Afterwards I merge the slots into hashed_images_ in the given order, so a repeated id ends up with its last hashing, just as sequential calls would leave it. I cap the pool at the number of ids, with a minimum of one, so an empty list still works. The caller in the registration code then collects the keys and makes a single call. A test should check that the batch result matches sequential AddImage, including when an id appears twice.